There is no way today to see on screen what "Vorgänge und Ressourcen drucken" will put on paper before committing to a print run. Users want a "Druckvorschau..." entry, under a new "Extras" menu, that shows that exact page as it would print, drawn the same way. Printing from the preview should print that same page. This saves paper and test prints when checking layout and settings.

The printing module already has what the preview needs. DrawPrintout renders a printout onto a TCanvas built from a QPainter, given the printer's logical DPI, page size, the name column width in millimetres and the screen day width. PrintJobTitle gives the job name. So the preview should not copy any drawing logic. I'll hand Qt's QPrintPreviewDialog the current QPrinter and answer its paintRequested signal by calling DrawPrintout with the fixed TPrintout::VorgaengeUndRessourcen. The preview then shows exactly what the print command draws, and printing from inside the preview goes through the same path. Drawing runs inside Qt's signal handler, so I'll wrap it in Guarded from Errors.h, which probably keeps an exception from escaping into Qt's event loop. The lambda captures doc by reference and the ints by value. The dialog is returned as a unique_ptr, so its owner should not let it outlive the document.

Other code has to change with it. The header needs a forward declaration and a comment. The menu table needs an "Extras" menu holding "Druckvorschau..." and "Als PDF exportieren...", each wired to a click handler on the main form. The menu-tree test should pin down that order. A test could also check that the dialog's object name and title are set, and that a paint request sets the page's document name.